Converting a large old project from the command line shows nothing between the start and the end. Opening the file and converting its rows can take a long while, and the only output is the stream of log lines. The CLI should show how far loading and converting have come for each input, and log lines should never end up glued onto a half-drawn progress line.

The CLI host currently forwards log lines to an optional stream and ignores progress. The conversion interface is gaining an opt-in pair of calls. The host says once per stage whether it shows progress, which matters because reporting costs a call per node. It then receives the stage, done and total. I want the host to take an optional pointer to the progress display that the app already owns per batch, not its own drawer. Defaulting that pointer to null keeps other constructions of TCliHost compiling unchanged. ShowsProgress should answer yes only when a display is present and it actually draws stages, so a names-only or quiet setup keeps the run from paying the per-node cost. ShowProgress can then just pass the stage along. It relies on the run asking ShowsProgress first, which is probably fine, but it needs a look.

A forward declaration of TProgress keeps the header light, with the implementation including its header. In AddLogLine, the bar has to be cleared before a log line is written. A test should pin that the host reports no progress when it has no display, and that log output after a stage update starts on a clean line.